The "report partly" form centres itself with its own hand-written code, separate from how other screens are placed in the main window. It should use the same centring as the rest of the program. Windows larger than the work area must still never open pushed off its top-left edge.

Today Frm_ReportPartly::showEvent treats parentWidget() as the frame and that frame's parent as the area. It moves the frame to the middle of the area's full width and height, clamped at zero. It does this for any two-level parent chain, not only an MDI sub-window, and it ignores the viewport, so scroll bars or margins can push the result off centre. Frm_UpdateStatus and Frm_Printing carry the same copied block. The shared ui::CentreInMainWindow already handles the QMdiSubWindow case and measures the mdiArea's viewport. I'll call it from showEvent and add the ScreenRoutines.h include. The rest of showEvent stays as it is: the SMS and net visibility and the focus on m_regNo.

The catch is that CentreInMainWindow does not clamp, while the local code did. A dialog taller or wider than the viewport would get a negative position and its title bar could end up out of reach. So I'll wrap both coordinates in the helper with std::max(0, …). What the helper does when the form is not inside an MDI sub-window still needs a look. A test should show the form in an MDI area smaller than the form and confirm both coordinates are zero or more. In a larger area, the sub-window should sit centred in the viewport.